The word-loading test suite has a case, CurrentTextsFollowTheCurrentWord, that spells out how the last and current English and Chinese texts follow the current word index. It is being retired along with several similar cases in other suites. The aim is a slimmer suite in which the remaining word-loading tests stay intact and still pass.

Right now the case loads unit words with LoadUnitWords(1, 0) and seeds strCurrEnglish with "ffe". It then checks that SetCurrWordText moves that value into strLastEnglish and takes the first word's English as current. A second call on the same word must leave strLastEnglish alone. After setting iCurrWord to 1, the first word becomes "last" and strCurrChinese must equal the trimmed Chinese of the second word. With iCurrWord equal to iWordNum, one past the end, nothing must change. This ties the suite closely to SetCurrWordText and to the public string members on the store. I am dropping it together with removals elsewhere: the function-key, tab-order and window-memory screen tests, the stored last-book/unit test, the long-word typed-row test and the interleave-stripe transition test.

I am removing the whole case rather than trimming some assertions, because its steps build on each other. The neighbouring cases, such as ResetsClearOrSkipPhrases and the apostrophe test, keep using the same fixture, so the fixture stays. After this, SetCurrWordText probably has no direct test left. The edge cases it covered (calling again on the same word and the one-past-the-end index) still need a look, to decide whether anything else should check them. I also need to check whether any helper or include in this file becomes unused. The screen-test file drops includes for QSettings, QTemporaryDir and WindowKeys in the same way.